Spell-check underlining in the editor slows down badly when the document holds a very long paragraph, such as a multi-megabyte encrypted block. Finding the paragraphs and lines in view should not cost work proportional to the whole paragraph. Checking as you type should stay responsive on such documents.

Today linesInView takes the paragraph's rectangle, and the caller gets it from the document layout's blockBoundingRect. It then works out where the lines start by subtracting the layout's boundingRect top. blockAt also walks blocks through blockBoundingRect, for the block itself and for the one before it. For a block of megabytes, that rectangle goes through every line, and there can be a hundred thousand of them, so every refresh pays for that. My plan is a small extent helper giving origin, top and bottom. For a long paragraph (over kLongParagraph) that is already laid out and sits in the root frame, it reads the layout's position plus its first and last lines. In every other case it falls back to blockBoundingRect, which still lays out as far as asked.

linesInView should then take just the origin as a qreal instead of a rectangle. blockAt and refresh both switch to the helper. The frame check matters: a paragraph inside a nested frame is not placed in the document's own coordinates, and a paragraph with no lines has nothing to read, so both go the old way. Refresh also keeps earlier selections that still match, which probably avoids shaping lines to place new cursors. A test should edit marked words by moving, shrinking, merging, correcting and undoing them, and check that the editor's extra selections stay exactly the misspelled words.